When the instrument acknowledges a trial test but then no longer holds it, the compensation step goes wrong. The link already tells the user that there is no test to compensate. After that, the user still gets a compensation failure and the chance to retry, then the open compensation is offered as well, and the measurement is attempted anyway. The user should see that one notice and nothing more. No retry, no second compensation and no measurement should follow, the port should be closed, and the values already shown should stay as they are. Repeating questions that cannot succeed only confuses the operator.

Today `RunCompensation` loops on `link.MeasureTestCompensation`. A lost port returns at once. Any other failure falls through to choosing a failure text (damaged answer, short or open failed) and, probably, asking whether to try again. For an instrument that has no test, the link has already shown its own box, so the user gets a second, misleading one. Back in `Measure`, the `compensate` helper only stops for a lost port, so the open compensation question still comes, and the measurement still runs.

I want to detect "the link already told the user" without teaching the runner the instrument's error codes. I can construct a `CMessageWatch` just before each `MeasureTestCompensation` call and check `AnyShown()` after it. If the port was not lost and a box did appear, that box is the "nothing to compensate" one, so I return false without a retry. This assumes the link shows no other box on a failure while the port is still open, and that assumption needs checking in `TesselLink`. The lost-port check stays first so that case keeps its own path. I report the outcome through an optional `bool *nothing` that defaults to nullptr, so other callers need not change. The runner's header comment also needs to describe the new behaviour.

`CompensationTally` gets a `nothing` field. `compensate` returns early when it is set, which skips the open question. In `Measure`, after the lost check, a set `nothing` closes the link and returns `kFailed` before the done/declined messages or any measuring. The simulator needs a way to acknowledge a test and then drop it. The test should answer yes once and expect only the short compensation question and the no-test notice. It should also check that exactly one short compensation is sent, that no open compensation or measurement is sent, that no port stays open, and that the lower edit keeps its value.